On Linux, the TCP/IP port has no way to tell the printer that a job's data is over while still reading what the printer sends back. When the connection closes, the last bytes can also sit waiting for the printer's delayed acknowledgement. And once the stream has ended, an orderly close by the printer must not be reported as a reset or as bytes left unsent. We want the end of the stream to go out right behind the last bytes, with receiving still working. The printer should then take everything promptly, and success, timeout and reset should still be reported correctly.

Today CloseWhenSent on Linux shuts down only the receive side and then waits in WaitUntilSent for the send queue to empty. The queue count comes from UnsentBytes, and each pass first asks WasReset, which treats a TCP_INFO state of TCP_CLOSE as a reset. Nothing sends the end of the stream before the final close. So the printer acknowledges the last segment only when its delayed-acknowledgement timer fires. And there is no way to end output in the middle of a job while still polling for the printer's replies.

I want an EndOutput call that shuts down the write side and records this in a new m_outputEnded flag, while receiving goes on. TcpBackend can then split its drain into DrainOutput and FinishOutput, and the second ends the output before it waits. CloseWhenSent should shut down both directions, doing what a lingering close does, and set the same flag. I am choosing shutdown over setting SO_LINGER and closing, because the wait has to keep watching the queue and the printer's replies. Windows gets an empty EndOutput, since its lingering close already sends the end of the stream. The header comments need to describe the new behaviour.

Ending the output has two side effects that the current checks misread. First, the send queue counts the end of the stream as one more byte until the printer acknowledges it. Unsent therefore has to subtract one when the output has ended and the queue is not empty, and WaitUntilSent and Discard must use Unsent rather than UnsentBytes. Otherwise a fully delivered job would look one byte short: the wait would run until its stall limit, and Discard would close hard with a zero linger. Second, if the printer closes its side in order after our end of stream, the socket moves its waiting time off elsewhere and this socket reads TCP_CLOSE. Under today's check that is a false reset.

So WasReset takes outputEnded. Before the output ends, TCP_CLOSE still means a reset. After it ends, I also check SO_ERROR and call it a reset only if an error is pending. SO_ERROR is cleared when it is read, so the answer has to be remembered. m_reset stops being Windows-only, WaitUntilSent sets it when it sees a reset, and it checks m_reset first on later passes. ReadOnce should set m_reset on ECONNRESET too, separating a real reset from a zero-length receive, which stays a plain Closed. That way a reset seen by a receive is not forgotten when the socket's error has already been consumed.

There are edge cases. Calling EndOutput on a closed handle must do nothing. A queue of zero after the end of stream stays zero instead of going negative, because the subtraction applies only when the queue is above zero. Once the printer acknowledges everything, the queue drops to zero with both the bytes and the end-of-stream counted. The ordering matters: the TCP_CLOSE check runs before Unsent, so after an orderly close with no error, Unsent should read zero and the wait succeeds. I still need to confirm that SIOCOUTQ behaves that way in TCP_CLOSE.

Tests should pin down several things. When the printer reads everything and closes in order after the end of stream, CloseWhenSent and FinishOutput report success, not ECONNRESET. When the printer resets after the end of stream, ECONNRESET is reported, including on a second wait after SO_ERROR has been read. Unsent is zero once all bytes are acknowledged. Discard does not switch to a hard linger in that case. A listener with a small receive window and a 10 s linger is useful for checking that the wait follows the queue.